Loading an LDI file in this format allocates the full pixel storage from the header's pixel count before any of the per-row index data has been read or validated. A corrupt or hostile header can therefore demand a huge allocation, or leave us reading pixel data that the index would have told us is inconsistent. I want the loader to read and validate the row-start and layer-count index first, and to refuse the file with a clear problem message before allocating or reading any pixels. Reject bad files early and cheaply, and keep the validation rules the same as those used for in-memory arrays.

Right now ReadPixels calls AllocateFromHeader up front, copying loadError_ into file.problem on failure. It then reads rowStart, layerCount and the pixels directly into the freshly allocated arrays. Validation of those index arrays happens only later, in CheckArrays, which runs checkRowStart and then checkLayerCounts against the allocated storage. So the header's pixelCount alone decides how much memory we commit, and a broken index is noticed only after the pixel read.

I'll read the two index arrays into temporary vectors sized h + 1 and (w + 1) * h, using the same byte counts as before. Then I'll validate them against header.pixelCount. To avoid duplicating the rules, I'll split the body of CheckArrays into a helper that takes the starts and counts pointers plus a total. CheckArrays keeps its header-versus-allocation guard and calls the helper with its own arrays and allocatedPixels_. ReadPixels passes the temporaries and header.pixelCount. The result goes to AllocateAfterIndexCheck, which I expect records the problem and refuses on a non-empty string, then allocates. That needs a look, because it replaces the explicit loadError_ handling here. Only after allocation do I copy the vectors into rowStart and layerCount and read the pixels. The extra copy is cheap compared with the pixels. I'm not checking after allocating into the real arrays, because that would still commit the pixel buffer first.

The same reordering has to happen in the QP and MRQP variants and in the RTFF block loader, which reads the index blocks first. The <vector> include is needed here. Tests should cover three cases. A file whose rowStart is non-monotonic or whose final entry disagrees with pixelCount must fail with the index problem text and leave no pixels read. A file truncated inside the index must fail. A valid file must round-trip unchanged.